The display rules all sit in one header, panel_rules.h, so every display file (axis panels, scroll widget, plot painter, tests) pulls in all of them. This hides what each file really depends on. The rules should be split by concern so each file includes only what it uses. Behaviour must not change.

Today the graph display header includes display/panel_rules.h, and its top comment says it wires window events to the rules of plot_math.h and panel_rules.h. The axis panels, the scroll widget, the painter and the display tests also include that one header. panel_rules.h mixes several concerns: what a panel shows, marker switches and placement, zoom and scroll, marker lines, and the control operations that panels apply. Any edit to one rule reaches every file. I am splitting it into concern headers (panel_contents, marker_switches, marker_placement, zoom_scroll, marker_lines, control_ops) rather than adding forward declarations on top of the old header. That way each include list says what the file really uses.

In this header I replace panel_rules.h with control_ops.h, since the display hands the rules' control changes to the panels. The rule headers themselves move into the implementation file. I also reword the comment to name the rule concerns instead of the old files. The other headers and the tests need matching include changes. No test should change in behaviour. The point is that everything still compiles without the old header and the existing display tests still pass.